The collection-screen panels (the file-management panel and the two wizards) are tied to the whole collection screen class. They take a pointer to it, are declared its friends, and read and write its private fields directly: the adapter, the collection folder and the channel list. This means none of these panels can be built or tested without the full screen and its device library, and any change to the screen's internals can silently break them. The panels should depend only on a narrow, explicit set of things the screen lends them, and stop including the screen's header.

Today TPainelGerencia holds m_Tela as a TTelaColeta* and uses it in three ways. It hands it to CPainelTela and ExecutarProtegido as the parent and error window. It calls screen methods such as MostrarPainel, OcultarPaineis, EscolherPasta, MostrarMensagem, Msg, AbrirVisualizacao and ObterCasasDecimaisGuardadas. It also reaches straight into private members: it writes m_PastaColeta, calls GetInterval and LookForAvailableChannels on m_Adaptador, and assigns and reads m_Canais. That last group only works because TTelaColeta names the three panel classes as friends. The two wizard panels follow the same pattern, calling SpeedButton13Click and BitBtn3Click and reaching PanelGerenciaArquivos through the pointer.

The root problem is that friendship gives the panels everything. I want to replace it with an abstract interface that lists exactly what they use. The interface will be CTelaPaineisColeta, declared in download/Paineiscoleta.h. TTelaColeta will inherit it privately, so outside code still sees only the public getters it sees now, while the panels receive a reference to the interface. Several getters the screen already exposes, such as ObterDeviceInterface, ObterPastaColeta, ObterCanais, ObterColetaFeita and ObterSerieUltimaColeta, simply become overrides. The writes become explicit setters: DefinirPastaColeta, DefinirCanais, DefinirColetaFeita, DefinirSerieUltimaColeta and DefinirDescarregando. The panels also need the widget itself for parenting and for ExecutarProtegido, so the interface provides ObterJanela, and the panels include widgets/Janelasuave.h in place of the screen header.

I could keep the pointer and just make the members public, but that widens the screen's public surface and still pins the panels to the concrete class. I use a reference instead of a pointer because the screen always exists when it constructs its panels, and a null was never valid. The panels are children of the window, so the reference lives at least as long as they do. Passing *this as the private base works inside TTelaColeta, because the conversion is allowed from within the class.

The behaviour should stay the same. In ListBoxColetasClick the null check on the adapter remains, calling ObterDeviceInterface once for the check and again for GetInterval. In SpeedButtonShowChannelsClick a missing adapter still yields an empty T_LISTA_CANAIS, and with it the "msgTelaColeta_NoChannels" message. DefinirCanais assigns by copy just as the old direct assignment did. I still need to check how T_LISTA_CANAIS owns its elementos, so that the copy semantics are unchanged.

Beyond this file, every method the panels call has to appear on the interface with a matching override in TTelaColeta. That covers MostrarMensagem, Msg, EscolherPasta, AbrirVisualizacao, ObterCasasDecimaisGuardadas, SpeedButton13Click, BitBtn3Click, the panel getters and EmprestarConectar. The friend declarations go away. The wizard panels' constructors switch to the reference, and the screen's creation code passes *this. The many ExecutarProtegido call sites become m_Tela.ObterJanela(), which produces long lines that need rewrapping.

A test can now use a fake CTelaPaineisColeta backed by a plain QWidget. It should check that choosing a folder stores it through DefinirPastaColeta and fills the edit, and that with no adapter, showing channels gives an empty list and the no-channels message. It should check that the selection click with no adapter reports "msgTelaColeta_28". It should also check that SpeedButton7Click clears the tag list and hides the panels, and that AbrirPeloPainel passes -1 decimals and mode 0 for export, but the stored decimals and -1 for the table and the chart.